Building the search window's controls takes too much repeated code. Nearly every widget is created and then placed on the next line with its own setGeometry call. Some labels exist only to be positioned and get a throwaway local variable just for that. The same pattern shows up in the parameter and server-setup dialogs. I want each control to be created and placed in one readable statement, so the fixed-position layouts are easier to scan and edit. The window must look and behave exactly as it does now.

In TFindRec::BuildControls, each absolutely positioned widget is built in two steps. First it is created with its parent, for example edV[k] in grbField, or edBegin, the "+" label, edNum and lbNum in grpNum, or the waiting label in grpWait. Then setGeometry is called on it with hard-coded coordinates. The "+" label and the wait text label are stored in locals named plus and waitText only so they can be placed; nothing else uses those locals. The code reads as pairs of lines and makes each control look twice as busy as it is.

I'll use a small template, Placed, in the shared header next to ListFont and kPixelsPerByte. It sets the geometry and returns the same widget pointer with its concrete type intact. That lets a member be assigned and placed at once, and lets fire-and-forget labels drop their locals entirely. The other way the code hints at is the inline form the settings dialog already uses for some labels: wrapping new QLabel in parentheses and calling setGeometry directly. That works only when the result is thrown away, so it can't serve members like edBegin or lbNum. Real Qt layouts would be the bigger move, but they would change sizing, and the goal here is identical pixels. I'll apply the same helper in TSetPara and TZ39SvrPara, including their small field and button lambdas.

Order matters in a few spots. lbNum->hide(), the installEventFilter calls, the connect to UpdateRowVisibility and the QIntValidator on edNum in TSetPara all run after the widget exists, and they stay where they are. Every coordinate has to be copied over unchanged. Since nothing should behave differently, a check should confirm that the geometry of the affected controls matches the current values and that each control keeps its parent. At minimum, the search window, the parameter dialog and the server dialog should open looking the same as before.